Every split of a component allocates fresh vectors for its side lists and for the old pairs it sorts, and those allocations repeat on every split. Splits should reuse memory across calls so that long runs of splits stop paying for allocation each time.

Today sort_old_pairs returns a freshly built std::vector<old_pair> by value, and the per-side edge and node lists are probably local vectors too. Each split therefore allocates and frees that memory, even though the sizes recur from one split to the next. A split_scratch structure already exists behind the static scratch() accessor, holding edge_stamp, step_mark and stamp. So the natural fix is to keep the reusable buffers there as well: two spare edge vectors, two spare node vectors (one per side), and an old_pairs vector. sort_old_pairs then writes into a vector passed by reference and empties it first, instead of returning one. I prefer this to a pool or reserve calls because the scratch pattern is already in the class.

The callers of sort_old_pairs need updating to pass scratch().old_pairs. The side-building code needs to clear and swap or fill the spare lists. I need to check that the scratch buffers are never used reentrantly, for example a nested split while old_pairs is still being iterated. That would corrupt them. A test should check that repeated splits give the same components and pairs as before, and that leftovers from a previous split never leak in, which depends on the clearing.